The test console backend cannot yet say what size of window the screen is shown in. That leaves no way to test the startup warning for windows smaller than the 80 x 25 layout. Tests need to set the window size themselves, and the size should count as unknown by default.

The console backend interface is gaining a virtual Window() that reports the window's size when the console was opened. The base class version returns an empty WindowSize, meaning 0 x 0 or unknown. ConsoleWindow() exposes this to the screens, and startup uses it to warn when the window is smaller than kLayoutRows by kLayoutCols. MemoryConsole serves tests with scripted keys and a virtual clock, but it has no notion of a window, so the warning path cannot be exercised.

I will give MemoryConsole a WindowSize member, default-constructed to 0 x 0, and override Window() to return it. SetWindow(rows, cols) lets a test pick the size, in the same style as its other test hooks. Keeping unknown as the default means existing tests probably see no warning, because startup skips sizes that are zero or below.

Tests should pin down three cases: 0 x 0 gives no message; a window such as 80 x 24 or 79 x 25 gives the message on row min(rows, 24); and 80 x 25 or larger stays silent.